The road-run simulation breaks because the core now leaves out a listed node that has no sysfs attachment. The simulated key is named like a real hidraw node, so it gets looked up in the host machine's sysfs and then goes missing or picks up wrong data. The simulated key should be listed reliably on any machine.

The simulated key is configured with the path "/dev/hidraw0" through configInit. On the core side, a node that libfido2 lists but sysfs gives no attachment for is now treated as being between two keys, and its row is left out of both enumerate_manifest and enumerate_devices. A hidraw-shaped name makes the core look the node up in this machine's real sysfs. The result then depends on whatever the host has at hidraw0: the simulated key either disappears or is reported with a stranger's attachment.

The fix is to give the simulated key a path that is clearly not a hidraw node name, "/sim/road-key", so no sysfs lookup applies to it. That path should probably still be listed, though I need to check how the core handles non-hidraw paths. The second part of the change is the `devicePath` regex in `Lines`. It currently only matches /dev/hidraw paths with an optional attachment suffix, so the new name needs to be an alternative in that regex. Otherwise output lines that contain the simulated path won't be normalised the way the old ones were. A test should confirm that road-run output still contains the simulated key and that its path is matched.